Launching the game through its batch script fails when the game folder's path holds an "&" (or a "(" or "^") but no blank, as in C:\Q&A\Quake2. The launch just runs nothing. A path like "C:\Games & Co\Quake2" happens to work. Any folder name Windows allows should launch the same way. The tests should cover the no-blank case, since that is the one that breaks.

Today Launch_Com_Click hands WindowsRunner::script the full Windows path of skarnhld.bat. That becomes "cmd /c call <path>", with the working directory set to the game folder. The comment on script claims "call" keeps an "&" path whole. That only holds because the runner quotes an argument when it has a blank. Without a blank the path reaches cmd unquoted, so cmd reads "&", "^" or "(" as syntax and cuts the line. The old unit test used "C:\Games & Co\Quake2", which has a blank, so it never hit this. I could quote the path myself, but the runner's own quoting and cmd's quote stripping after "/c" make that fragile. Since the process already starts in the game folder, the simplest fix is to pass only the bare file name, skarnhld.bat, which contains no special characters.

I'll rename the parameter to scriptName and rewrite the header comment to say why a full path is unsafe. Launch_Com_Click will pass ScriptName. The unit test switches to "C:\Q&A\Quake2" and expects the bare name as the last argument. It also checks that the working directory really holds skarnhld.bat, because resolving the name depends on that. The wine-backed launch test becomes data-driven, with one row with a blank and one with "&" and "(" but no blank. Its basedir and working-folder checks are built from the game path rather than the old literal.